The allocation hook's own tests are not reliable under optimisation. They call `new`, `delete` and `realloc` directly, and the results often go nowhere or are freed at once, as in `delete new int(2)`. An optimising compiler may drop these allocations or rewrite them. When that happens, the armed failure never fires, the live count never moves, or `realloc(nullptr, n)` is treated as a plain `malloc`. The tests then fail or prove nothing, depending on the build. The tests need to make every allocation they count actually reach the hooked functions in every build mode.

The hook tests check a global `gHook` that counts live allocations and can be armed to fail the Nth one. `FailsTheArmedAllocationAndCountsLiveOnes` does `new int(1)`, then arms the hook and expects `new int(3)` to throw `std::bad_alloc`. It then arms it at zero and expects `std::realloc(nullptr, 64)` to return null and bump `gHook.reallocs`. `ReportsALeakAndASwallowedFailure` relies on `delete new int(2)` and `delete new int(1)` reaching the hook. The compiler is allowed to remove a new/delete pair whose result is never used. It may also replace `realloc(nullptr, n)` with `malloc(n)`, which skips the realloc counter. So these tests depend on what the optimiser does.

The fix is to call the global allocation functions through `volatile` function pointers that the compiler cannot reason about. I will add four: `gNew`, `gNewArray`, `gDelete` and `gDeleteArray`. Each is initialised with an explicit cast to choose the right overload of `::operator new` or `::operator delete`. Because the calls are made through a volatile object, they cannot be elided. Marking individual variables volatile or routing results through an escape sink would not help, because the allocation expression itself is what may be removed. These pointers also use raw sizes rather than typed objects, so `kept`, `first` and `gLeaked` become `void*`. Pairing must stay exact: `gNewArray` goes with `gDeleteArray`, and `gNew` with `gDelete`. Using the array form for `first` also checks that the hook covers `operator new[]`.

For realloc, I will start from a real block from `std::malloc(8)`, so the call cannot be folded into malloc. This raises an edge case. When the armed realloc fails it returns null, and the original block must be left intact and still owned. The later unarmed `realloc(block, 64)` then grows that same block, and `free(grown)` releases it. That keeps `gHook.live` balanced back to `before`, assuming the hook counts malloc/free the same way. I still need to check that.

The tests should still pin down the same things as before. The armed allocation throws and sets `failed`. A failed realloc returns null and increments `reallocs` exactly once. Live counts return to their starting value. The leak and swallowed-failure reports keep firing. Other call sites in the file that use bare `new` inside `FailEachAllocation` lambdas probably deserve the same treatment, and I will look at them.